When a task already knows its layout from its metadata (for example a P2SP task started from a torrent), an HTTP source currently runs on one connection until the once-a-second pass opens more. For a fast source that wastes most of the first second. The source should get its further connections as soon as it answers with its size, even when the task's total size is already known. A test should prove this happens without any help from the periodic pass.

Today THttpPeer::OnSuccess calls task_->LearnSize only when the task's TotalSize() is still 0, so only plain tasks that lack a layout ever hear it. TWorkThread::LearnSize then sets passesNow_ only when CommitPlainLayout succeeds. A task whose layout came from a torrent never gets that early pass, and its extra connections wait for the once-a-second pass. That is the slow start.

I want each source to report its size once, the first time it learns it. So in OnSuccess I note whether source.fileSize was already set before the headers are read, and call LearnSize when it was not. That replaces the check on the task's total size. In LearnSize I set passesNow_ when CommitPlainLayout succeeds or when HasLayout() is already true. I keep the trigger per source and not per task, so that every new source, a mirror for instance, gets its connections at once. A source whose size is already known from an earlier answer does not report again, so the immediate pass does not fire on every response. The interface comment on LearnSize needs to say that it now does both jobs. The redirect test that expected task.learnt to be empty now has to expect a single entry with kFileSize.

The new test has to rule out the periodic pass. It stops the engine clock with ManualEngineClock, throttles nginx so the download lasts, creates a P2SP task from a torrent, and polls /proc/net/tcp for established connections to the server port. It expects at least 4 within 10 seconds. Since the clock never moves, only the pass that the source's size triggers can open those connections.